A double-click on a picture in a form makes its handler run twice. When the first click gives a command, such as showing a new picture or choosing a menu item, the second click lands on what that command has just put there and acts again without the student meaning it. Option buttons are already protected from this. Pictures should get the same protection on both Qt and Win32, so that a quick double-click counts as one deliberate action.

Today the Qt form installs a RadioPressFilter that looks only at left presses on unchecked QRadioButtons and asks the DoubleClickGuard whether to accept them. Presses on pictures pass through untouched. A menu item chosen just before a press on a picture is also invisible to the guard, so it cannot know that a command has just been given. The guard now separates radio presses from picture presses and takes a separate notice when a command is given. I am renaming the filter to SecondClickFilter, since it now covers more than radio buttons. The filter is also installed on the menu bar and the menus. It records the timestamp of the last mouse release or key press there, because that is the input that chooses an item. When the item's handler fires, menuItemChosen passes that timestamp to commandGiven. The form keeps a pointer to the filter, owned by the window, so the menu actions can reach it. That is why the filter has to be created before buildMenu and not inside filterSecondClicks.

If no menu input has been recorded yet, nothing is reported. The member is optional for that reason. Radio presses keep their rule: a checked radio is never held back. Win32 gets the same treatment through WM_COMMAND from menus and a list of picture controls. The fake form also needs the renamed guard and picture semantics. Tests should pin down three things. A picture clicked twice quickly runs its handler once after a command. A choice from the menu followed quickly by a click on a picture holds that click back. A deliberate pause lets the click through.